The dog and Latias/Latios route tables, meaning the route-number mappings and the route counts, are defined twice: once in the UI controls header and again privately in the check-list code. The two copies can drift apart. Give both places one shared definition so they always agree.

Right now the controls header declares dog_route_number, lati_route_number, kDogRouteCount (16) and kLatiRouteCount (25). The check-list source keeps its own anonymous-namespace copies: the same two mapping functions plus kDogRoutes and kLatiRoutes with the same values. write_check_list uses those private counts to validate dog1_prev, dog2_prev and lati_prev, and passes them to draw_route. Nothing forces the copies to agree, so editing one table would silently make the combo boxes and the check list disagree about which routes exist.

I'll move the definitions into one header, features/routes.hpp, and include it from both the controls header and the check-list source. Then I'll delete the local copies and switch the check-list code to kDogRouteCount and kLatiRouteCount. A plain include is simpler than having the engine code reach into a UI header, and keeping the UI header's include lets its existing users compile unchanged. The behaviour should stay identical. A test should pin the mapping endpoints: dog index 10 gives route 39 and 11 gives 42, lati index 21 gives 22 and 22 gives 24. It should also check that out-of-range previous routes still become kNoRoute. Other users of the old names probably need checking.